A multipart message made of a huge number of parts, even empty ones, makes the parser build one part object per entry. A hostile message with millions of tiny parts therefore costs memory and time far beyond its size. Parsing should stop making parts once the whole tree reaches a fixed ceiling. Whatever is left over should stay readable as plain body text of the part where the ceiling was met. Also, decoded bodies should hold exactly the bytes the message carries, with the line end before a delimiter line belonging to the delimiter.

Today ParseLines keeps splitting a multipart body into parts for as long as delimiter lines appear. The existing sibling test feeds it 100000 "--b" entries and expects 100000 parts. Depth is already capped by kMimeNestingLimit, but breadth is not, so a flat message of empty entries makes one object per entry. I want a cap on the number of nested parts in the whole tree under the part ParseLines is called on, kMimePartLimit = 10000, documented in the header next to the nesting limit.

The cap has to count the whole tree, not the children of one multipart. A per-multipart cap is tempting, but nesting multiplies it. A multipart/digest is the case that shows this. Each entry becomes a message part that holds a nested message, so one delimiter yields two parts. When a multipart reaches the cap, I stop splitting and leave the rest of its body in its own PartBody, from the next delimiter line through the closing one. The epilogue still goes to PostPart. A message part that reaches the cap keeps its whole body, the same way it does at the nesting limit. Nothing is thrown away, and a viewer can still show the raw remainder.

The sibling test becomes a test of the cap. I give each body a distinct index so the test can check which entry lands where. It checks several things: PartCount equals the limit, and the last part holds "body" plus limit−1. The remaining PartBody has three lines per leftover entry (delimiter, blank line, body) plus the closing "--b--", starts at "--b" with "body" plus limit at index 2, and the epilogue sits in PostPart. A second test builds a digest of exactly kMimePartLimit empty entries. It walks the tree without recursion and asserts that the total number of parts equals the limit, not twice it.

Separately, UnpackBody now decodes the bytes as carried, and the line end before a delimiter belongs to the delimiter. So in the large-line test the decoded size expectation drops from huge.size() + 2 to huge.size() + 1. The header comment for UnpackBody should say this. The line list work that gives slices their source bytes probably supports this change, but that still needs a look.